The tools cannot handle file paths with characters outside the ANSI code page. Capture paths with such characters are refused outright, and --png names are converted lossily, so those files fail to open. Device names also print as '?'. Any path the user types should be kept, opened and written correctly, and names should print faithfully.

Today the header offers Narrow, which keeps ASCII and turns everything else into '?', and AnsiPath, which converts to the ANSI code page so the narrow C runtime can open the path with fopen. The capture options reject any path whose narrowed form contains '?'. The --png option goes through AnsiPath, which cannot represent characters outside the code page, so the name that reaches fopen is wrong. The cause is that the file is named in the narrow form. I keep paths as UTF-8 through Utf8, which is lossless and is already what the tools print. I replace AnsiPath with a single opener that converts UTF-8 back to wide and calls _wfopen. Widening AnsiPath would not help, because the code page itself is the limit.

Every std::fopen on a tool path has to move to the new opener. That covers FrameSaver raw, wav and numbered PNG files, SavePng, and the .raw file written beside --png. Device names printed with Narrow should switch to Utf8. Malformed UTF-8 and empty strings return null, as fopen would on failure. ParsePath still refuses an empty path, but it no longer refuses non-ASCII ones. A test should check that such a path parses to the exact UTF-8 bytes. It should also create and read back a file whose name uses characters outside the code page, and confirm that invalid UTF-8 yields null.